The tilde key does nothing today: it is simply swallowed. While an i is pending, it and the Zemvik key should move that i in front of the preceding cluster as the E-sign. The h and g keys also need a defined fallback output.

Today the handlers header declares ZemvikKey and TildeKey. Their only bodies are stubs that set the key to 0, on the grounds that neither character is ever typed. The tilde stub is going away, so TildeKey needs real behaviour. Both keys, while IPending is set, have to turn the i before the caret into the E-sign placed in front of the cluster before it. I am declaring that as one shared ReorderISign so the two keys cannot drift apart. For the key h I want one h_Char for the case where none of its own rows decides. It writes the aspirate or h-form of the glyph before the caret, or a plain 72, and the key stays swallowed. The key g gets g_Char: a 110 before the caret becomes 132, otherwise 103 is inserted.

One subtlety is that g_Char does not re-read the window, so the caller still sees 110 afterwards. Its comment has to say so, or a later row will wrongly expect 132. For the reorder, the rule engine's refused-edit handling probably matters. A write reaching before the text start, or into a line break, should leave the whole row's edit undone but keep its flags. Tests should pin that g after 110 gives 132, and that h with no aspirate form gives 72 with the key zeroed. They should also cover the reorder mid-text and at a line or text start.